The board test driver carries helpers that now only a few tests still use. These are the one-line turn-state summary, the roll that steers dice to a target pattern, and the box lookup and free-box checks. The turn checks are moving to a model-based sequence player. This test file should stop depending on those helpers so the driver can shed them. It should still check the same behaviour directly.

In this file, the accessibility toggle test ends by comparing board.turnState() against a full string with "holds 00100 on". The test that walks every sheet box calls board.rollTo, which holds and releases dice so they land on a target, with either three-of-a-face plus two others or 1,2,3,4,6. Both helpers are leaving BoardDriver. Other tests now check turn state through the named-sequence model, so the one-line summary and the target-roll logic no longer earn their keep.

After the toggle, the test already asserts the hold is checked and reports checked. What the summary string added that matters here is that the held die stops spinning. I'll pin that with !board.timer(2)->isEnabled(), which needs the intervaltimer header. For the sheet walk, every commit starts a fresh turn, so a plain board.roll with five faces gives the same dice as rollTo. The holds never apply on the first roll, so no hold juggling is needed. The dice are still the same face triple plus the other face, or the straight 1–4,6. Any other callers of these helpers still need a look.